Parameter files can only be saved from the fixed set of values the parameter file text knows about. The new macro wizard and the extended parameter presets need to save a parameter file whose body they build themselves, with the same StrokeDesk header as every other. When a save fails, the operator should see the error in the main window's log.

Today ParmFileText starts from HmiFileHeader(";", "Scr-File created by StrokeDesk") and appends one "wrw" line per value. ParmFileWrite renders that text and hands it to FileWriteAtomically. On failure it logs "Error: parameter file <path> not saved: <error>" through McycleLog and returns false. Text and write are tied together, so a caller with its own body cannot use the write path. It would have to copy the header string and the error handling. I split the header into its own function, which ParmFileText also uses, so both paths produce the same first lines. I also add a write function that takes ready-made text. ParmFileWrite stays as a thin wrapper that passes ParmFileText(values) to it, so existing callers keep their behaviour.

I move the failure message to HmiLogWindowOut on uwMcMainPanelHandle, MAIN_TXTBOX_LOG, at HI_PRIO_LINE, so a failed save from the wizard or the preset panel shows up where the operator is looking. The message text itself stays the same. I still need to check that the main panel exists whenever a write can fail. A test should pin that ParmFileWrite produces exactly ParmFileText(values). It should also check that the text-based write stores the given string unchanged, and that an unwritable path returns false and logs a line naming the path.